Tests pin the clock in several different ways: hand-written lambdas passed to records::clock_source::set, or the testNow function passed directly. The slot-choice test in the reservation dialog suite is one of these. I want all tests to fix "now" through one shared test-support helper so it is done the same way everywhere and is easier to read.

The SlotChoice parameterised test pins the clock with its own lambda. It calls records::clock_source::set with a closure that returns QDateTime(testNow().date(), GetParam().clockTime). The backup tests, MainWindowTest::setNow and CutYoyakuTest::SetUp each build a similar lambda, or pass testNow straight in. A shared helper, standClockAt, in tests/support/FixedClock.h replaces all of these, so this test should use it too. I include that header and compute the QDateTime once, at the call. The old lambda ran testNow() and GetParam() each time the clock was read. Both should give the same value on every call, so capturing the value once probably changes nothing.

The test body stays as it is. The clock is still reset to the fixture's default in setup and overridden per case. That reset now also goes through standClockAt(testNow()). Whichever teardown clears the clock source still needs a look to confirm it runs for this fixture. The existing parameter cases already cover clock-derived slot choice. If they still pass, that shows the fixed time seen by the dialog is the same.